When the screen mode is toggled, the editor's brush sizes (the width and height the next placed object of each type gets) are multiplied by the screen scale ratio. Each toggle adds rounding drift. After a toggle the brush no longer matches what the world file holds in design pixels. The brush should instead stay fixed in design pixels across screen changes. It should be shown, and used for placement, at the current screen's scale. An object that has not moved since loading should also come back to exactly its design placement after a toggle, so that saving it does not shift it by a pixel.

Right now RescaleWorldToScreen calls RescaleBrushes, which multiplies every engine.typeWidth and typeHeight entry by the ratio of the new scale to the old one. The brush is therefore stored in screen pixels and rescaled on each toggle. Every consumer reads it raw: PlaceObject, PickPaletteType's ResizeQuad, DrawTypePointer, and the editor's BrushWidth/BrushHeight. Because the floats are multiplied back and forth, the values drift, and they never match the design pixels the rest of the world is defined in.

I'd rather keep the brush in design pixels and convert it whenever it is used. I'll add a SizeOnScreen helper that runs the size through PlaceOnScreen with the current mapping. If the mapping's factors are not usable, it falls back to the raw values. Then I drop RescaleBrushes and route all four consumers, plus the test fixture's Place, through SizeOnScreen. Converting at use time costs little and removes a whole class of accumulated error. Going through PlaceOnScreen keeps the rounding identical to how loaded objects are placed.

The same rounding concern applies to objects. RescaleObject rescales x, y and size from screen values, so an object sitting exactly at its design placement can end up a pixel off, and the next save changes with it. Before rescaling, I'll check whether the object's fx/fy equal x/y and whether PlaceOnScreen of its base values under the old mapping reproduces what is shown. If so, I snap it to PlaceOnScreen under the new mapping. The existing toggle test should then assert that the brush stays exactly 50 and 10 across both toggles while SizeOnScreen reports the scaled size. I'll also add a palette test that draws the pointer at half scale on a 640×400 screen.